The test-support header gives test files no shared way to change a record's image under the write lock, or to store BLOB text the way a post does. The calculated-fields tests carry a private memo-storing helper tied to field 3. Other tests need the same ability for any BLOB field and for plain record edits.

Today the only BLOB-writing helper is StoreMemo, which lives inside the calculated-fields test file and hardcodes field 3. It takes the write lock and gets the record. It builds a TBlobBuffer and calls WriteRecordBlobs. Then it patches the slot: the flag byte, the first block, and the change counter. Finally it marks the record changed, releases it, flushes and drops the lock. I want to lift this into the shared testing helpers next to AppendRecords and RecordId, as StoreBlob with a fieldNo parameter. The memo test can then call it with 3, and other tests can reuse it.

I also want a narrower ChangeRecord helper. It hands a caller's std::function a span over the record image, then writes the record back before the lock is released. It touches no index, so it only fits fields no index uses, and the comment must say so. A std::function is simpler for call sites than a template, which is why the header needs the functional include. The test that pins this down is the existing memo test. It must still read the whole 3000-character text and the short text through StoreBlob.